The catalogue commands of zemlato-cli are awkward to script. Grid commands print the SQL they ran mixed into standard output, so the rows cannot be piped cleanly, and there is no CSV output. Errors are handled loosely. A missing file or folder, an unknown AID, or an empty title dump does not fail clearly with a nonzero status. A failed import still saves tables, and a changing command creates the data folder even when it then fails. `show` prints placeholders for values a title lacks. The commands should give clean, parseable output and a failure status for every class of error, and a failed command should leave the data folder untouched.

Today `PrintGrid` writes `Shown(sql)` as the first line of text output, and then the tab-separated rows. A script cannot take the rows without dropping that line first. In JSON mode the SQL sits inside the object, which is fine. My plan is to move the SQL to standard error behind a `verbose` option and to add a `csv` mode. Both go into `Context` next to `json`. For CSV I want a header record, so I need the column names in the same order `GridRows` uses. A small `GridColumns` helper gives that, and `PrintCsv` writes records through the shell's CSV writer. The SQL shell should get the same mode choice through `TOutputMode` and stop carrying a single `Json` flag. That shell also formats text with `DisplayText`, so it probably now expects UTF-8 input, and `Sql` should pass `context.args[0]` unconverted. I still need to check this against the shell's own decoding.

Exit statuses are bare 0, 1, 2 and 3 all over the file. Named constants (`kExitDone`, `kExitFailed`, `kExitWrongUsage`, `kExitStopped`) make them one documented contract that the help text can list. The mylist file has to use the same constants. A `Failed` helper writes "zemlato-cli: message" to standard error and returns `kExitFailed`, so every command reports failure the same way, and the top-level exception handler can use it too.

The saving logic is the main cause of the complaint. `RunCatalogueCommand` creates the data folder before the command runs and always calls `SaveTables` when the command changes data, whatever the status. A failed import therefore still writes tables. I will make saving depend on `status == kExitDone` and create the folder only at that point, so a failed run leaves no trace. For that to hold, each command has to return failure before it mutates anything. `ImportPage` and `ImportTitles` check `is_regular_file` first, and `ImportFolder` checks `is_directory`. `ImportTitles` also fails when the dump has no records, and it reports the malformed count. `ImportFolder` should return failure on `outcome.error` or `noPages` before it prints a summary. Otherwise the summary would describe titles that are never saved. The old JSON `message` and `error` fields and the text notice then go away, and `kNoPagesMessage` may become unused, which needs a look.

`Show` runs without checking that the title exists, so I will fail on `!view.found`. `AddTitle` in the mylist file needs the same check. For missing values, JSON should carry null rather than an empty string or a 0 id. A `known` lambda maps empty text to null and a `knownId` lambda maps ids of 0 or less to null. Text output prints a bare "Name:" with no trailing space. The rating caption includes a label, so I take the text after the first ':'. If there is no colon, `find` gives npos, and npos + 1 wraps to 0, so the substring is the whole caption. The first character is dropped only when the result is non-empty.

`ValueText` removes the duplicated string-or-dump expression shared by `PrintRows`, `PrintCsv` and the `show` text output.

Tests should run the real programs. They should check that standard output is exactly the rows, that the CSV parses with a header, and that `--verbose` puts the SQL on standard error. They should check each exit status: wrong usage, a missing file or folder, an unknown AID and an empty dump. Most of all, they should compare the data folder's contents before and after a failed command to prove nothing was written.